The mean shift Track call takes a frame-ordinal argument that it never uses, and it returns a double that is always 0. This misleads callers into thinking the return value means something. The signature should carry only what Track actually uses and return nothing, with every caller updated to match.

Today TMeanShift::Track takes position, frame, maxIterations, a frameOrdinal that is commented out in the definition, and start. It returns a double, but every path returns 0, and the header says so outright. Callers pass 0 or 1 for the ordinal arbitrarily. One test even asserts that the return value equals 0, which pins down nothing. How well the result matches is already available from Similarity after tracking, so the return value is dead weight. I could keep the double and make it return a real score, but that would duplicate Similarity. Instead I'll drop the parameter and make Track void.

The early exits for an empty model bitmap, an empty frame, or a mismatched bin count stay as they are. They leave position at start and become bare returns. The header comment should say that, and point readers to Similarity for the match quality. Every call site has to lose its ordinal argument: TFollower::MeanShiftFrom, both benchmarks, the tracking-run tests, and this object-centre test. The test that compared the result with 0 simply calls Track. No new behaviour needs a test, since the existing assertions on position and LastSides still cover it. Other callers across the project probably need a search.